After the recorder restarts its sample counter, the decoder's far-jump guard compares the raw counter with the stream position it expects next. Because the counter now lags the stream, real forward jumps beyond 10000 samples can get through unnoticed. The guard should measure in stream positions, also after a restart.

Today Add rejects a reply when StartSample minus fNext exceeds 10000. StartSample is the recorder's raw counter. fNext is a stream position. Once a reply arrives with StartSample 0, fOffset is set to fNext, and every later position is fOffset plus StartSample. From then on the raw counter runs behind the stream by fOffset, so the guard's difference is too small by that amount. A jump that is far too large in stream terms passes anyway.

The fix is to add fOffset to the raw counter inside the guard, so both sides of the comparison are stream positions. The guard has to be evaluated before fOffset is updated, and it must skip the restart reply itself. For that reply, StartSample 0 with the old offset could look like a backward move, and the restart is what defines the new offset. So I compute the restart condition once and use it in both places. Before any restart fOffset is zero, and the guard behaves as before. The existing test that drove the guard with the raw counter needs its value rebased. A new test should pin a restart at 5000: a jump of exactly 10000 is accepted, while 10001 and 14000 are rejected and leave NextExpected unchanged.